When a client falls silent, the server's network log only gives its address and says the connection timed out. The operator cannot tell which player dropped. On the host, the log should name the client that timed out, and the client's own log should keep its current wording.

Right now on_connection_timed_out logs one line, "<address> - connection timed out.", before it branches on is_connection_host(). On the host side it then calls leaveServerGame(), and on the client side it shows the end screen. The host is the side whose operator needs to know who left, and an address alone means little there. So I'm moving the log into each branch. The host branch gets "<address> - client \"<name>\" timed out." using mClientName. The client branch keeps the old text, because on that side the remote end is the server and it has no player name. I'm putting the log before leaveServerGame() so the name is read while the connection is still fully in the game. The hold ref_ptr keeps the object alive either way.

This goes along with related operator logging elsewhere: bot removal and the administrator password checks name the client in the same style. The existing connection test, where a silent client leaves, should enable the "orvane_net" channel and count the host's timed-out line, built from the silent client's address and the name "Silent". Its expected count of two probably means the timeout path runs twice for that client in the test pair. That is worth checking rather than assuming.